The window and the wallpaper outputs each start and run a star field, but they do it in two separate ways. The window resets parameters, applies the level-0 colour, stores the extent and resets the stars by hand. The wallpaper uses its own per-output field that is sized in pixels. These paths can drift apart. I want one shared notion of a started, running field, sized in twips from its frame, that both modes use. The window must keep taking its extent at the design star size.

Today the wallpaper mode builds an OutputField from the starting values, the surface's pixel width and height, and a stream that mixes a counter with the output's global. On a resize it hands the pixels to OutputField::Resize. The window instead holds a bare StarField and a Pcg32RandomSource, and repeats the start-up steps in Form_Load. The two share the idea of "the frame less a level-0 star" but not the code. I'll generalise OutputField into a RunningField whose constructor takes starting values and a TwipsSize frame. Its Resize also takes twips, so the window can pass SizeOf(frame_twips_) directly.

The wallpaper-specific layout, "field alone on a screen of the output's size" with its own stream, becomes a FieldAlone helper. I considered keeping pixel overloads, but twips is what the window already has. Here the wallpaper converts once, using LogicalPixelsToTwips on the surface size, for both the first creation and later resizes. The subtle edge case is the window's start-up. The extent is taken while level-0 stars still have their design size, before they shrink. A test should pin that, along with resize leaving stars untouched and separate streams.